When a file is read into the buffer set with a merge prefix, its pointer keys are text keys. The offset list only offers an atomic "add unless taken, else report" and an undo of the last add for number keys. The reader therefore has to check for clashes with a separate look-up and track keys on the side. Text keys need the same single look-up add and the same undo, so a refused file leaves the set as it was.

Today `add(item, key)` works out the key slot itself. It parses a number-shaped text into the number map and otherwise files it in the text map. On a clash it throws `DuplicateKeyError`, and it skips filing when the key is empty. The number-key path already has a `tryAdd` that returns false, plus a `removeLast(form, number)` that erases the slot and pops the item. Text keys have neither. The file reader probably wants to push pointers straight into `pointers_` and roll back newest-first when the file is refused, so it needs both for text keys. I will move the filing logic out of `add` into a private `claimKey` that returns whether the key was free. An empty key counts as free. `add` then throws on false, and the new `tryAdd(item, key)` returns false without appending. This keeps `add` and `tryAdd` filing keys identically rather than having two copies drift apart.

`removeLast(key)` has to reverse exactly what `claimKey` did. It erases nothing for an empty key, erases the parsed number slot for number-shaped texts, and otherwise erases from the text map, then pops the item. It is only correct when called for the last item added, in reverse order. A test should cover case-folded clashes, a number-shaped text colliding with a differently-cased form, and a keyless item. It should check that after undo the keys are reusable, both as text and as the matching number key.